Today each program's strings are reached by a bare number through a Program enum, and the texts sit somewhere apart from the program that uses them. Callers write getRes(16) with nothing to say what 16 means, and a program cannot keep its own texts next to its own code. Each program should own its numbered texts in both languages and read them by name. Numbers left out must stay empty so the later numbers keep their place.

At present the header declares a Program enum listing Vellum, Examdesk, Centrum and Entrant. StringTable is built from that enum plus a language flag, Cmlc and Cmlo pass true or false, and chooseStringTable takes a Program and an lcid. So the shared string-table code has to know every program and where its texts live. Callers such as examdesk's main fetch entries by raw number, and centrum keeps only a partial enum of numbers in its own namespace. I want the shared layer to know nothing about which programs exist. Each program should hand over its own entries. I'll drop Program and describe an entry as a number with a Chinese and an English UTF-8 string. StringTable, Cmlc, Cmlo and chooseStringTable then take a std::span of those entries. A span fits better than a container or a registry keyed by program name: the entries can be constant arrays in each program, and adding a program touches nothing here.

The constructor has to place each entry at its own number. Numbers the entries skip must come back as empty QStrings, not shift later entries down. Vellum has such gaps at 5 and 37–42. Lookup at 0 or past size() should still throw out_of_range. Each program then needs its own texts header with a named Id enum and a stringTable(lcid) helper, and the callers must switch to those names. The tests should check several things for every program: both languages are non-empty for every entry and every long-standing number, gaps stay empty, both tables have the same size, and only 2052 chooses Chinese.